The note window and the settings window each carry their own copy of the pre-show logic. That logic centres the window on the primary screen the first time it is shown and keeps it off the taskbar on every show. Two copies can drift apart. Every top-level window should behave the same way before it is shown, and that behaviour should be defined in one place.

At present NoteWindow::setVisible and SettingsWindow::setVisible share the same block. When the window is about to go from hidden to visible, it checks m_everShown. If the window has never been shown, it sets the flag and moves the window so its centre sits at the centre of the primary screen's available geometry. After that it calls WindowSystem::keepOffTaskbar. Both files include QScreen only for this block. A change to the placement rule would have to be made twice, and nothing forces the two copies to agree.

I'll add prepareShow to the window-system module, next to keepOffTaskbar, since it already holds the per-window manager helpers. It takes the widget and the caller's everShown flag by reference, so each window keeps its own first-show state. The centring still happens only once, and the null check on the primary screen is kept. The QScreen include moves into that module. The hidden-to-visible guard stays in each setVisible, so the helper runs only on a real show. A test should check two things: the window is centred on its first show only, and the taskbar hint is reapplied on every show.